The presort benchmark measures only four mail-type codes: SAL, FNAF, SAF and LIP. Its sorting tables hold little more than the 3-digit, SCF, NDC and ADC charts and the 5-digit schemes, so most levels of the pipeline find nothing to do. The result understates the cost of a real presort and leaves many paths unmeasured. The benchmark should run every one of the 28 mail-type codes against tables and preferences that give each level real work to do. Each run should also report how many containers each level produced, so a reader can confirm that the levels were actually exercised.

Right now `Setup` takes a code string and looks it up in a local table of four codes. It starts from a fixed `MailTypeSettings` line and patches the class, size, machinability and barcode fields. LIP gets a special case that sets weight fields 4 and 5. The mailer entry is hardcoded to "2". The tables fill `tdchrt`, `scfchrt`, `ndcchrt` and `adcschrt` for every prefix, plus the four scheme files. There are no label lists, no FSS facilities, no 3-digit schemes and no origin mixed ADC ranges. Because of that, the SCF, ADC/AADC, NDC and ASF levels can't name any destinations and probably produce little or nothing. The four `BENCHMARK_CAPTURE` lines are the only presort runs.

To cover every code, I'll move the code table to namespace scope as `kCodes`, with all 28 entries. Each entry carries its cls/size/mach/bc fields, and `MailTypeSettings` is built straight from those fields instead of being patched. Registering 28 captures by hand is noisy, so I'll loop over the table in a static initializer inside the anonymous namespace and call `RegisterBenchmark` with names like "BM_Presort/SAL". The names are temporaries, so I should check that the installed version of Google Benchmark copies the name string. A `const char*` argument is only safe if it does. The code is passed by const reference into a namespace-scope constexpr array, so it outlives the benchmark.

Parcel codes are the ones whose code ends in 'P'. They get weight field 4 set to "1" and field 5 set to "20" for BPM (codes starting with B) or "4" otherwise. They are also entered at an NDC: MailerSettings field 4 is "2" for parcels and "1" for everything else. That matters because the parcel SCF level in the new sources branches on entry "2" and picks SCFs through `asfchrt`/`ndcchrt`. Field 6 of MailTypeSettings changes from "1" to "2" as well. I'm not certain what that field selects, so I need to confirm it is the intended option before relying on it.

For the tables, the same per-prefix loop fills the SCF, ADC (s/f/p), AADC, NDC and other charts. A sign flips on prefixes divisible by 37, which exercises the signed tests that `positiveLabel` and `chartValue` callers perform. `asfchrt` is filled only on every seventh prefix. The 3-digit scheme charts skip prefixes where p%3 equals 2. The label lists are sized to match the chart values: 100 SCF lines, 50 ADC, 25 AADC, 20 NDC-family, 15 ASF and 334 schemes. Every fifth SCF line carries a "!" so `bangPrefix` has something to strip. `fssfac` gets one line per ZIP. I have to check the edges. The SCF hub is clamped to 999. The ADC chart reaches 1+999/20 = 50, which fits the 50-line list. The AADC chart reaches 25 and the NDC chart reaches 20, so both are covered. ASF values go up to 1+994/70 = 15.

The co-sacked codes (SCOF, PCOF, BCOF, detected by a code suffix of "COF") need pieces without +4 to reach their special handling. In `buildPieces` I'll negate the ZIP key for about 1 piece in 20, drawn from the same seeded `mt19937`, so runs stay deterministic. That negation draws an extra random number only for co-sacked codes, so their piece distributions differ slightly from the other codes. That is acceptable.

As a check, after the timing loop I'll count `containerLevel` for containers 1 through nextContainer-1 into a `std::map`. The map is keyed by level name, so the counts come out in alphabetical order rather than true pipeline order, and the label comment shouldn't promise pipeline order. I'll set that tally as the benchmark label. A test, or just a run, should show every code completing without "sort refused" and show the SCF, ADC/AADC and NDC levels with nonzero counts wherever the code uses them. I also need to add `<map>` to the includes.